Opening a large file, such as a multi-megabyte GBK article, makes the editor window wait until the whole text has gone into the edit widget. Nothing shows until then, and the window cannot be used. The start of the file should appear at once and the window should stay responsive while the rest comes in. Throughout, everything that reads the document (commands, saving, the unsaved-changes check) must see the whole text. Any key, click, drop or command must act on the complete document. After opening, the file must count as unmodified with nothing to undo.

Today a file is opened by calling `setContent` with the decoded text. That goes through `replaceAll`, which converts the whole widget text to UTF-16 and the whole new text to box characters, diffs them in `replaceChanged`, and inserts the difference inside one edit block. Only afterwards does it keep the text as `cache_`, and only if `readsBackAsIs` holds. For a freshly opened file none of that diffing is useful. The old text is unrelated to the new one, and the one-step undo record of "the previous document" has no meaning for an opened file. The whole insert, and the widget's layout of it, runs before the first paint.

So I want a separate entry point for opening. `EditBox` gets a virtual `openContent` that by default just calls `setContent`, so other boxes keep working. The file loader calls it instead. In the Qt box, the first part goes in with `setPlainText`, which is the widget's fastest path and also starts the undo history afresh. The rest follows from a single-shot zero-delay `QTimer`, part by part. Each part runs to the first CR LF after 256 KiB, so a part never splits a character or a paragraph. Appends run with undo turned off and `setModified(false)` after each, so loading leaves nothing to undo and no modified flag. An `appending_` flag keeps the `contentsChanged` handler from marking the kept copy stale. Loading on a worker thread is not an option, because the widget's document has to be touched from the GUI thread.

While parts are still pending, the widget holds only a prefix, so every box method that edits or asks the widget first calls `finishLoading`. That covers selection, display lines, the caret, cut, copy, paste, undo and simulated keys. `MainWindow::runCommand` calls it too. Direct user input never passes through the box, so an event filter on the editor and its viewport finishes loading on key presses, shortcut overrides, input-method events, mouse presses, context menus and drag-and-drop. A second open while loading calls `stopLoading` first. The timer and filter are children of the widget held by `QPointer`, and the destructor deletes them so nothing of the box runs after it.

`content()` must answer with the whole text without waiting, so the kept copy has to be valid right after opening, even for text the widget does not give back byte for byte. I extend `readsBackAsIs` to accept four-byte forms of characters past U+FFFF, which map back by arithmetic, and reject an index above 0xFFFFF. For other texts, `readBackForm` predicts what the widget returns. It keeps as-is lines and converts the rest together, and it turns the frame marks U+FDD0 and U+FDD1 into line breaks as the widget does. The same prediction lets `replaceAll` always keep a valid copy.

Because the copy is now usually valid and as-is, `replaceChanged` can find pure deletions or pure insertions on the bytes directly. `unmatchedAsIsRuns` counts widget units, with two for characters past U+FFFF, and `replaceChanged` applies the runs from last to first so that earlier positions still hold. The existing UTF-16 diff remains the fallback. `readsBackAsIs` has to be declared before `content()`, which now uses it.

Tests should pin down that `content()` equals a fresh read of the widget after both `setContent` and `openContent`. They should cover the euro sign, frame marks, lone CR and LF, boundary four-byte forms and a truncated one, and every byte pair. A large file should show its first paragraph immediately, report `loading()`, and return the full text from `content()`. Once loaded, the widget should match that text, with no undo available and nothing modified. Input during loading should act on the whole text.